Saving a bank as a SysEx file currently disturbs the plugin's state. It stores the current sound into its program and recalls every program in the bank in turn. Then it recalls the one that was current. This happens even if writing the file fails. A save should leave programs, parameters and controls untouched. It should only mark the current sound as stored once the file is actually written.

Right now SaveBankSysExFile holds the mutex and calls ModifyCurrentPreset first. It remembers CurrentPresetIndex and then calls ProgramToVoice for each index from CurrentBankBase. That recalls each program in turn. Afterwards it recalls the previous program and calls SetProgramName(nullptr) before FinishSysExSave runs. So a failed write still stores the current sound and walks through every recall. Controls and listeners see changes that never led to a saved file. Reordering the recalls would not help, because any recall is visible.

Instead I encode each voice from stored values without recalling anything. StoredParamValues(index) returns the current parameters for the current program and parses the preset's state for the others. An uninitialised or unreadable state falls back to the current values, which matches what a recall would leave. ProgramValuesToVoice and EncodeVoiceBlock build each block. Indices that fail IsValidPreset keep a default block. SetProgramName(nullptr) moves after a successful FinishSysExSave, outside the lock. Tests should pin down three things. A failed save changes no program, parameter or current index and sends no notification. A successful dump matches the stored programs, with the current one taken from live values. Unreadable stored states fall back as described.